The voice-streaming tests repeat a long setup almost line for line. Both the stale-decode test and the test where an earlier voice is removed write noise layers a second apart from 100 s, build their voices, release them all with a step at playhead 0, clear the processed-clip cache, and then poll the streamer until a set number of decodes has arrived. The second test also carries its own file format and seeds for no reason. I want that setup and that wait written once and shared, so each test shows only what it checks and new streaming tests are cheap to add.

Each test builds its own vector of RenderResult, writes one noise file per layer, and calls ResetEngineVoices and BuildPlaybackVoice. It copies every voice's left samples into `built`, sets cacheReady, runs PrepareVoicesAtPlayhead at playhead 0 and asserts that every voice is evicted before clearing the processed-clip cache. After seeking to 101 s, both spin on streamer.mutex until `decoded.size()` equals the count, with a 60-second deadline and an ASSERT_LT inside the loop. Only the count, the failure message and the audio details differ. The stale-decode test uses 4-second noise at 44100 Hz marked stereo, with seeds from 1. The removal test uses 3-second mono noise at 48000 Hz with seeds from 11 and files named differently. Nothing in the removal test depends on those details, so one layer format can serve both.

I'll put two helpers in an anonymous namespace. The first takes the temp dir, a count, the results, the engine, the streamer and `built`. It writes and builds the voices, releases them and clears the cache. The second waits for a given number of decodes. Both return bool and leave the gtest assertion to the caller. ASSERT_* only works inside functions that return void. A void helper would also mean checking HasFatalFailure after every call. Returning bool and wrapping each call in ASSERT_TRUE keeps the early exit at the call site and lets each test attach its own message, such as "the workers waited for the engine lock" or "the workers did not decode".

The first helper must not assume its outputs start empty. It assigns `count` default RenderResults to `results` and clears `built` before filling them. The all-evicted check becomes an early false return, so if the release step doesn't free every voice the caller's ASSERT_TRUE fails before any seek. The release step needs the streamer, so each test must construct its VoiceStreamer before calling the helper. The stale-decode test must also keep its StreamBatchLimit check ahead of it, because that check is the reason it uses three workers for six decodes. The wait helper compares the decoded count with `==`, keeps the 60-second deadline, and takes the lock only for the size read, sleeping a millisecond between polls so the workers can push.

After this the removal test runs on 4-second stereo layers at 44100 Hz instead of 3-second mono ones at 48000 Hz. What it checks is unchanged. Deleting the first result and calling RemoveEngineVoices with {1} still has to shift the pending decodes onto the right voices, and it still compares against `built` for the moved voices. Its layers still start a second apart from 100 s, so the seek to 101 s behaves the same. I'll also say "released" in the helper's comment where the tests said "evicted", since the step frees the samples and the `evicted` flag only records that.

An export test nearby sets the engine's `playing` flag only after its own release step at playhead 0, right after it asserts that the far voice is evicted. That ordering probably matters to whether the step releases, so it's worth checking that no caller of the new helper has the engine playing when it runs.

The tests should pin down the same things as before. In the first, all six decodes finish while the test holds the engine lock and every voice stays evicted until the owner installs them. A decode for a voice whose result changed in the meantime must be dropped. In the second, decodes already under way follow their voices when an earlier voice is removed. Each test's body should now be nearly all about its own scenario.